Every present of the notification cards places and shows the overlay window again, even when it already stands shown at exactly that size and position. Placing and raising it again makes the window manager take the pointer's hover from the page. A user holding a card under the pointer, which holds its countdown, sees the countdown resume and the card leave. A present that would change nothing should leave the shown window alone. After a hide, a new size or a failed step, the window must still be placed again.

Today cards_present works out the area and calls place_cards for the height, then always calls port.place_overlay and, if that succeeds, port.set_overlay_shown(true). Nothing remembers where the window already stands, so a repeated present with the same height moves and raises it again, and the pointer's hover is lost. I will keep the last shown placement in Cards under its mutex, since Cards already holds the shared state these commands use. That needs Placement declared before Cards and given a defaulted operator== so optionals of it compare. When the computed placement equals the stored one, cards_present returns early. Otherwise I clear the stored placement before placing and set it only after both place and show succeed. A failure partway then leaves nothing stored, and the next present places the window again rather than trusting a half-done step. sync_overlay must clear the stored placement when it hides the window for an empty queue. Otherwise a card arriving later at the old height would find a match and stay hidden.

The test should run a sequence of presents and check the port's calls at each one. The first present gives place and show, and the same height again gives nothing. A new height places again. A failed place gives only "place", and the same height after that failure places again. Then removing the last card and delivering a new one must bring place and show back.